The exercise settings fields still carry opaque form-control names such as Check7, Combo2, Option3 and jfjh. Nobody reading a test or generator can tell that Check21 caps results or that Combo2 is the grade. The settings should be addressed by what they mean, for example percentages, grade, verticalOption and capResults. The link to the legacy control names should stay recorded somewhere so old references can still be traced.

Today ExerciseSettings exposes members named after the legacy controls. This test file sets Combo2.index to pick the grade. Its oral, estimation and percentages helpers toggle Option3/Option1, Option3/Option2 and Check9/Check7, and the cap test switches on Check21. I'm renaming every member to a meaningful name. To keep the old names traceable, I'm adding a glossary table that maps each legacy name to the new member, its Chinese label and a member pointer. With that, ExerciseSettings::option can index a member-pointer array instead of using a switch. I'm keeping the index bound to 0–6 with a fallback to verticalOption, as the old switch fell back to Option3.

Every use site has to follow the rename. That covers the check/combo number lookups, setValues, lawItems, lawTally (formerly jbsl), and these tests. Semantics must not change, so the tests keep their exact values. They still check that every grade limit holds for every item, and that the sum cap stays at or below 101 for both addition and subtraction when capResults is on. A glossary test would probably be worth adding so that every legacy name maps to exactly one member.